Syncing a file to disk in the platform layer holds that file's write lock for the whole fsync, so every writer to the file stalls until the disk catches up. Writers should keep going during a sync. Tests also need a way to make file syncs fail, to check that a failed sync reaches the user as a write failure.

Today FlushFileBuffers takes a KernelRef on the handle and then holds f->writeLock around the fsync loop. The data file is about to be synced on a background thread while reader threads keep writing records, so a slow disk would block those writers through the lock. Holding the KernelRef is enough to keep the descriptor open for the fsync, and fsync does not need writers held off. It covers what was written before it began, and later writes get the next sync. So I drop the lock rather than moving the sync elsewhere.

For tests I want a switch that makes FlushFileBuffers return FALSE with ERROR_GEN_FAILURE. An atomic flag is enough, because the sync thread reads it while the test thread sets it. The check goes after the handle is validated and before the fsync, and the header declares PlatformFailFileSyncs. A test should show that a reader's write reports success, and that the failed background sync later brings up the FILE ERROR box exactly once and sets bDataFileWriteFailed.